Several pieces of the car-driving code are duplicated and free to drift apart. The value of pi and an angle-wrapping helper are each defined separately in the driver, the turn-round planner and the player tool (which types pi inline). The planner prices each turning leg at 1.5 m/s while the driver drives legs at its own 1.5 m/s, so changing one silently breaks the planner's cost estimates. The driver also repeats the same "is the nose or tail about to hit a wall" probe in two places. I want each of these defined once and shared, with driving behaviour unchanged.

Today the driver file keeps its own Pi and its own Wrap in an anonymous namespace, and the planner file carries identical copies of both. The player tool writes 3.14159265f straight into the expression that works out the direction another car is facing. None of these share a definition, so a change to one never reaches the others. The project now has a shared angles header that the planner header and the player tool include. It probably holds Pi and Wrap, so the local copies can go. Whatever Wrap calls remain in the driver should then resolve to the shared version, though I still need to confirm that nothing else in this file depends on the removed local definition.

The speed constant is the more serious coupling. The driver's TurnSpeed and the planner's LegSpeed are both 1.5 m/s. The planner divides each leg's length by its speed to estimate time, and it uses that estimate to choose between paths. The driver then drives the legs at its own speed. If someone tunes one and not the other, the planner ranks paths on times the car never achieves. I will put a single TurnLegSpeed in the planner header, next to the leg types the driver already uses. Both the planner's leg cost and the driver's TurnRound and DriveLegs will read it. In DriveLegs, the 0.8 m/s crawl near the end of a leg stays a local literal, because the planner does not price that part of the leg.

TurnRound and DriveLegs each find a grid cell a little past the car's nose, or past its tail when backing. They do this the same way: turn Heading in degrees into the direction the car moves, adding Pi; reach out by half of CarLength plus a margin; floor the point to a cell; and treat the car as blocked when the cell is off the grid or has too little Clearance. The only differences are the two numbers. TurnRound uses a margin of 0.3 and a clearance of 0.8. DriveLegs uses 0.2 and 0.9. I will pull this into one const member, EndNearWall, which takes the car state, the direction, the margin and the clearance. It must be a member rather than a free function in the anonymous namespace because it reads City. Each caller passes its own pair, so both keep their exact thresholds. I prefer this to a single shared threshold, because merging the numbers would change when each manoeuvre decides to switch legs.

The edge cases need to keep their current behaviour. A cell outside the grid must still count as a wall, and that check must come before Clearance is called, which the short-circuit order preserves. The sign on reach still flips for backing. Flooring still happens before the cast to int, so negative coordinates still land in the correct cell. The Heading-plus-Pi convention moves over unchanged.

Outside this file, the driver header gets the declaration and a comment saying what margin and clearance mean. The planner file drops its Pi, Wrap and LegSpeed and switches to the shared constant. The player tool replaces its inline pi with Pi. I should check that no other source file still defines its own Pi or Wrap in a way that would clash with the shared header.

To test this, the refactor should leave runs identical. The player tool's replay check is the natural pin: it requires the same final frame, cars within a millimetre, and the same time and score. Those results should match runs from before the change on the same seeds. A small unit check on EndNearWall would also help. It should report a wall for a car whose nose is right at the grid edge, and report none for the same car facing away when forwards is true, with the result reversing when backing.